When the player gets a new cue, it can still act on an older request that a newer one has already replaced. It should drop such a request before it touches the audio output, so a superseded cue never closes or reopens the device for nothing.

In handle, the loaded sound is checked only against superseded() before the code may close the output on a lost backend or format mismatch. stale(next) is checked only later, inside the Closed branch, right before backend->open. So a request that a newer one has already outdated can still close a lost output, or one in another format, and then bail out. The next request has to reopen the device for no reason. library.sound may itself take time, which is probably when staleness shows up. The fix is to test stale(next) in the first early return, next to superseded(), so nothing changes output state for a dead request.

I keep the second stale check before open, because closing the old output may have blocked on the server and the request can go stale during that wait. A comment there should say so, so nobody removes the check as redundant. I also rename the constructor parameter from output to audio so it no longer shares a name with the output member. A test should pin down that a request made stale before handling leaves an open output untouched, with no close and no open.